Comparing keys byte by byte to count trailing pad bytes and shared prefixes is slow, because it runs for every key of every leaf that is encoded, measured or split. The counts should be faster. The results must not change for any key length, pad character or point where the keys first differ.

Today trailing_count steps backward one byte at a time while the byte equals the pad. dup_count steps forward while prev and key agree, up to a limit, which is the key size minus the trailing count: either the key's own trail, or the larger of the two trails when cap_both_trails is set. I want both to step eight bytes at a time on little-endian machines. I XOR a word with the other key's word, or with the pad repeated in every byte. The first nonzero byte then gives the answer: countr_zero divided by 8 for the forward prefix, countl_zero divided by 8 for the backward trail, since a key's later bytes sit in the high end of the word. Any leftover bytes finish in the existing byte loop, and big-endian machines keep the byte loop for everything.

The risky spots are word boundaries and the tail. A test should compare against a plain byte-by-byte walk. It should cover lengths below, at and above 8 and at multiples of 8 (1, 7, 8, 9, 16, 25, 40), every start position for a difference or for the pad, both a space and a NUL as pad, and a nonzero trail that cuts the limit, e.g. 3.